The EDID builder has its own structs for detailed timings and short audio descriptors, separate from the types the EDID decoder produces. A timing or audio format read from one EDID therefore cannot be fed straight into a blueprint to build another. Audio is worse: the builder takes a raw third byte, so callers must encode bit depths or bitrate divided by eight themselves. The builder should accept the decoder's timing and audio types directly, and encode the third audio byte itself. The 256-byte images it emits must stay exactly as they are today.

Right now the builder header declares two structs of its own. EdidDetailedTiming has clockKHz, hFront, hSync, vFront and vSync. EdidAudioDescriptor has format, channels, rates and an opaque detail byte. putTiming packs the timing fields into the 18-byte descriptor. dataBlocks writes each audio entry as three bytes: the format code and channels-minus-one, the rate bits masked to seven, and detail copied as is. The header also exports EdidImageBytes (256) and EdidBlockBytes (128), which seal, putExtension, BuildEdidImage and the sim-output reader all use.

The trouble is that these types duplicate what the decoder already models, under different names. To copy a sink's formats into a generated EDID, someone would have to translate field by field. They would also have to know that detail means bit depths for LPCM but bitrate over 8 kbit/s for the other formats. I want the blueprint to hold the decoder's own types, so I include protocol/EdidInfo.h and delete the local structs.

Using the decoder's timing type is mostly renaming. clockKHz becomes pixelClockKHz, the front porches become hSyncOffset and vSyncOffset, and the sync lengths become hSyncWidth and vSyncWidth. The packing into bytes 8 to 11 keeps the same shifts and masks. Audio needs real logic. EdidAudioFormat has formatCode, sampleRates, bitDepths and maxBitrateKbps, so the third byte must be derived. When formatCode is 1 (LPCM) I write bitDepths. Otherwise I write maxBitrateKbps divided by 8. I could have kept a raw third-byte field next to the decoder type, but that would bring back the ambiguity I'm removing. The header comment will say the bitrate meaning applies to formats 2 to 8.

The size constants need care. The header now includes the decoder header, and EdidBlockBytes probably clashes with or shadows a name there; I need to check that. To be safe I drop both exported constants. The builder file keeps a private BlockBytes of 128 for checksums and offsets, and the header exports EdidBlueprintBytes of 256 for the image size. The sim-output reader reads and zero-pads to EdidBlueprintBytes, so it still yields 256 bytes.

In the profile tables, the timings and audio entries are constexpr aggregates today. I'll turn them into const values built by small helpers that assign each field by name. That keeps the tables independent of the decoder structs' field order and of any extra members they carry. The AC-3 entry's detail byte of 0x50 becomes a bitrate of 640, and 640 / 8 is 80, which is 0x50, so its output byte doesn't change. The LPCM entries carry 0x07 as bit depths, as before. Edge cases: a bitrate above 2040 kbit/s will not fit in the byte after division and gets truncated. A bitrate that is not a multiple of 8 rounds down. Channels are still clamped to 1 to 8. Any other callers or tests that fill EdidAudioDescriptor or use the old constant names also need a look.

A test should build each profile's image and check it is byte-identical to before, with both checksums valid. It should include an AC-3 entry at 640 kbit/s giving third byte 80 and an LPCM entry giving its bit-depth mask. Decoding a built image and rebuilding from the decoded timing and audio should reproduce the same descriptor bytes, including the high bits in byte 11. A short EDID file should still pad to 256 bytes.